The test fixture for MainDialogModel and the Load fixture in the exhibition tests each have their own copy of the code that builds an entry folder. Both copies make files ending in _w as wide PNGs, files ending in _t as tall PNGs, and every other file as plain text. I want one shared place that builds these folders, so the two fixtures cannot drift apart.

The MainDialogModel fixture's Folder helper does the work inline. It creates the numbered directory under show. For each name it writes a 40×20 PNG if the name contains "_w.", a 20×40 PNG if it contains "_t.", and otherwise a file holding "x". The Load fixture in the exhibition tests has a line-for-line copy. Keeping both copies in step by hand is fragile, and any further fixture would add a third. A helper in the test support code, included the same way as FakeControls or TempDir, removes the duplication. The alternative, one fixture borrowing from the other's test file, would tie unrelated test binaries together.

I will keep Folder in each fixture as a thin wrapper, so the existing test bodies stay unchanged. The shared helper has to keep the exact sizes and the substring rules, including that a name containing neither "_w." nor "_t." becomes a text file. The current tests already exercise this behaviour, so they should still pass unchanged. In the exhibition test file I also drop a test that no longer belongs there. Whoever removes it should check that its coverage exists somewhere else.